The RTE LEGS page tests have grown long and repetitive. Related values are checked one per line, case tables need their own local structs, and some cases and whole tests cover what neighbouring tests already cover. The file is slow to read and tiresome to extend. I want it tightened: related results checked together so a failure shows all of them at once, case tables that read as plain data, and overlapping cases dropped. What the page visibly does must still be pinned down. The RTE, SELECT WAYPOINT and index page tests should get the same treatment.

The legs page tests spread each outcome over several lines. After DEL on the hold row there is one check for `hold_idx` and another for `edit_leg_idx`. The duplicate-ident entry checks `fms_page`, `cdu_return_index` and `nav_search_cnt` one at a time. The constraint-column test declares a local `Case` struct with six fields just to loop over three rows. The constraint copy-back test sets four fields of `fms_fpln_mod` one by one. None of this is wrong, but it hides what each test is about, and when one value is off gtest reports only that value. It says nothing of the values that sit next to it.

My plan is to fold values that belong to one outcome into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. A failure then prints the whole group. Case tables become braced lists of `std::tuple` unpacked with structured bindings, like the along-track loop already in the file. Grouped field setup becomes a `std::tie(...) = std::tuple(...)`. One thing to watch: `std::pair`'s equality takes the same element types on both sides, so where one side is a `std::string` such as `cdu_message`, `route_holds[1].fix` or `TmpFrId`, I wrap the literal in `std::string`. Tuple comparison works element by element and copes with `const char*` against `std::string`, as the RTE page tests use it. The int members probably need no help, but I'll check their declared types compile cleanly against plain `int` literals.

For the two paging tests I compare a joined string such as title plus "|" plus the first line. The separator keeps two different values from joining into the same text. In the page-wrap test I capture the page-2 leg in `page2` before resetting the route, then check both in one comparison at the end.

In the plan-mode step test I turn the `legs_page == 2` check into `ASSERT_EQ`. If paging has not moved to page 2, the following 6R presses walk from the wrong place, and the errors after that point say nothing useful.

I also drop cases that I judge to overlap. The constraint loop loses its state-4 FL350 row and the `fms_fpln_active = c.state` assignment. The along-track table loses "TACMA/0" and "TACMAX/10", which probably hit the same branches as "TACMA/1X" and "T/10". The delete test loses its origin-and-destination tail through `DeleteLegInsertDisco`. The constraint test loses its final `fms_fpln_active == 3` check. The intercept test's `intc_leg == 0` moves into the tuple. `RouteWithoutActiveLegHasOnePageAndOffersActivate` goes entirely. Before removing each one I still need to confirm that the behaviour it pinned is covered elsewhere in the suite or is not worth pinning. Otherwise this is a loss of coverage, not a tidy-up. The same goes for the cases removed in the RTE, SELECT WAYPOINT and index page files.

What must stay pinned: the constraint column text for a Mach constraint and for a rounded altitude below FL. DEL on the end line giving "INVALID DELETE" with `fp_mod_cnt` unchanged at 3. The DEL on the hold row clearing the leg's hold with `edit_leg_idx` at 2. The one-match insertion with its discontinuity, and the several-match hand-off to page 9. Copy-back text for each right key. Page wrap, and the reset to page 1 after a shorter route. Plan-mode stepping and recentring. HOLD AT sending the fix to page 39. The intercept course and the from-point geometry. Each regrouped check has to compare the same values the separate checks did, so the suite should pass exactly as before and fail on the same faults.